When a model is rerun, a downstream crack left closed by the earlier run still affects the uplift of the next load stage. A joint that is uncracked at that stage then gets a changed diagram instead of the plain uncracked one. Stale crack data from a previous run must not alter the uplift of a fresh load stage.

In `upliftQuantities`, when `closedCrackRestoresUplift` is set and the stored `ligamentDownstreamCrack` exceeds `downstreamCrackLengths` for that case and joint, `cd` is simply overwritten with the ligament value. The earlier run leaves a closed crack stored as -0.3 with an open part of -0.1. The negative sign probably marks it as closed. The comparison holds, so `cd` becomes -0.1. That is a shorter crack than the load stage itself has, probably an uncracked joint with `cd` around zero. The open part of a closed crack should only be able to lengthen the downstream crack, never shorten it. So I take `std::max(cd, ligament)` instead of assigning. I prefer this to clearing stored crack arrays between runs, because those values may be wanted later. The guard stays as it is, and a crack shorter than the current one is left untouched.

I add a test on the uplift fixture that sets a crack length of -0.3 and a ligament of -0.1 for the first case and joint. It runs `computeUplift` for the load stage and checks that both `finalUplift(1)[0]` and `upliftNormal()[0]` equal 700, the uncracked U1 area of 70.